The periphery-to-core placement's slack estimation has no way to ask a timing model for the delay of a path of device element kinds. Without it, it cannot estimate average clock-path delays for each clock kind. The timing model needs to report such path delays, at its corner, as maximum rise and fall and minimum rise and fall, in seconds.

The timing model today offers per-switch delay records and scaling factors between models, but nothing that takes a sequence of element kinds and returns a delay. The placement code's slack estimation wants to build average clock delays for GCLK, RCLK and PCLK. It does this by querying a prefix path ending in either a core or a periphery element kind, then picking the maximum-fall value for setup and the minimum-fall value for hold. So I'm adding a method on the timing model that fills a four-float array in the same order that YEB_DELAY uses. For each kind k it adds 10 + (k mod 37) ps to the maximum rise. It accumulates in double, scales by the model's m_scale, and converts to seconds. Maximum fall is 1.02 times that, minimum rise 0.9 and minimum fall 0.88.

An empty path yields zeros. Negative kinds would give a negative modulo, but callers pass positive codes. The header needs the YEB_PATH struct and a comment documenting the formula. The test should recompute the GCLK core value with the same float conversions, since the debug line compares exact integers after truncation.